Two tests each carry their own hand-written loop that keeps reading a child process's standard error until a given phrase shows up or twenty seconds pass. The duplicated polling should live in one shared test helper that both tests call, so the waiting behaves the same everywhere.

Today TestFaults::cueMessagesSayWhatAndWhere and TestSound::sessionEndsWhateverTheServerDoes each build a QDeadlineTimer of 20000 ms. They loop appending readAllStandardError() to a log buffer until it contains the expected text or the deadline expires, sleeping with QTest::qWait(50) between reads. The sound test also folds its `silent` condition into the loop guard. I'll move this into an inline function in the shared test-support header. It takes the QProcess, the log buffer, the text and a timeout defaulting to 20000 ms, and returns whether the text arrived. I take the QProcess rather than the test's wrapper object so both tests can use it. The sound test passes its process directly, while the faults test passes game.Process.

The header gains includes for QDeadlineTimer and QProcess, and the sound test drops its own QDeadlineTimer include. The sound test's `silent` check becomes a plain if around the call. Both tests currently ignore whether the text showed up, so I'll keep ignoring the return value rather than change what they assert. The log must keep accumulating across calls. The faults test reuses one buffer for both presses, and that buffer may already hold the text, in which case the call returns straight away. Neither test's outcome should change with the refactor.